The raw strip TIFF test writer can only point each strip at the start of a data block, so no test can build strips that begin partway into shared bytes. Overlapping JPEG strips, each starting inside the one before, need such a fixture to check that proving walks stay within a bounded read budget.

Today WriteRawStripTiff writes each strip's offset as the block's position in the file, blockAt of the strip's block. It writes each strip's byte count as that block's full size. Strips can share a block, but only from its first byte. To model a chain of comment segments where each strip begins at a start of image inside the previous segment, I need a per-strip start within the block. A new, optional stripStarts field in RawStripTiff does this, and leaving it empty keeps every existing fixture as it is. Inside the writer, a small startOf helper returns 0 when stripStarts is empty and stripStarts.at(strip) otherwise. The offset adds the start, and the byte count subtracts it, so each strip still runs to the end of its block.

Using .at() on stripStarts catches a vector that is too short, though a start beyond the block's size would wrap the unsigned count. The test keeps its starts well inside the block. It builds 4096 overlapping strips over one block and expects a proving open to fail. Its reads must stay within the file's size, plus a least read per strip, plus the head's bound.